The survey round-trip test imports the same stream into a target database twice and checks the result each time. Inside the per-run loop it compares every row of the survey, survey point, master survey group and lith log sets against the source database. That makes each run slow and buries a simple count mismatch under a full-row diff. I want each run to check only cheap row counts for well W, and the full column-by-column comparison against the source to happen once, after both imports.

Right now the loop body, which runs once per import pass under SCOPED_TRACE(run), does three things. It counts ZQ_DIRECTIONAL_SURVEY rows for UWI 'W' against headers.size(). It fetches and compares WellRows for CDirSurveySet, CDirSurveyPointSet, CMasterDirSurveyGroupSet and CLithLogSet, from Db() and from sourceDb. It then checks that well V still has exactly one row in each of the three tables. So the heavy full-row fetch runs on every pass. Survey points and lith logs get no count check of their own; any count error shows up only as a large vector diff.

I plan to swap the per-run WellRows comparisons for two more CountRows checks. ZQ_DIRECTIONAL_SURVEY_POINT for 'W' should match stations.size(), and ZQ_LITH_LOG for 'W' should match logs.size(). I will move the four WellRows comparisons after the loop, just before sourceDb.Close(), with a short comment saying they compare every column of every row. The loop still proves that re-importing neither duplicates nor drops rows, and that well V is left alone. The final comparison then confirms the content after the second import. Since imports are idempotent in count, I don't see much gained by repeating the content check after the first pass.

This needs stations and logs to be the vectors used to build the stream, so their sizes are the expected per-well counts. That probably holds, but I will check it. The master survey group set gets no per-run count because I don't know its table's row count expectation offhand, and its content is still covered at the end. One thing to watch: the end comparison runs outside SCOPED_TRACE. A failure there refers to the state after the last run, which is exactly what I want to pin down.